The Pyramid double-or-nothing screen can only appear in English. The window title, the "Winnings:" label, the Help, Card Game and OK buttons, the opening instructions, the symbols painted on the revealed squares and the hint shown after a square is clicked are all hard-wired English strings. Nothing in that form can be picked up for translation. This breaks the localisation work being done across the other dialogs. A player running the game in another language should see this screen fully translated, including the board's symbols and hints, and the screen should behave the same as it does now.

Today TDoubleForm builds most of its visible strings with QStringLiteral. That covers the window title "Pyramid", Label2's "Winnings:", the three MakeBitBtn captions ("&Help", "&Card Game", "&OK") and the instruction text that FormCreate puts into Memo1. Those literals never reach the translator, so a loaded catalogue has no effect on them. Two more strings come from the game logic, not from the form. WriteSymbol turns the board's symbol with QString::fromStdString. BlueBoxClick passes the std::string from Board.HintOf straight to Host.ShowInformation. Neither passes through any lookup.

For the form's own captions, the natural fix is tr(), the same as the card form and the borrow and load/save dialogs use. The strings then sit under the form's class context, and lupdate can extract them. I keep the accelerator ampersands inside the source text, so translators can choose their own mnemonic letters. Some button calls that were wrapped across lines now fit on one line each, with the same rectangles.

The board strings need different handling. The board model is plain C++ and returns std::string, so I don't want tr() or Qt dependencies down in that layer. Instead I look them up at display time with QCoreApplication::translate, using a shared context name, PyramidTextContext. The board side has to mark its literals for extraction under that same context. That probably means a translations header and QT_TRANSLATE_NOOP-style markers next to wherever the symbol and hint literals are defined. I need to check that the context string matches exactly, because a mismatch fails silently and just leaves the English. The hint goes back to the host as std::string through toStdString, so ShowInformation's signature doesn't change.

There are some edge cases. WriteSymbol centres the text using horizontalAdvance and height of the string it paints. Because I measure the translated string, centring stays correct for longer or shorter translations. A translated symbol could still overflow the square, but that is a translator concern. The fixed-size window and the label geometry don't change, so a long translation of "Winnings:" may clip. The board probably emits an empty or absent symbol for some squares. translate on an empty source returns empty, which is harmless. When no translation exists, translate returns the source text, so English behaviour is unchanged.

For tests: with no translator installed, the title, labels, buttons, memo text, painted symbols and the hint passed to ShowInformation should all come out byte-for-byte as they do now. With a test translator installed that maps a known symbol and a hint under the Pyramid context, the painted text and the informational message should show the translated forms. A translation check should also confirm that the board's literals really appear in the extracted catalogue under that context.